The Windows executable plays only the show's own song, yet it still carries the replay's branches for every other tracker's rules, because each rule is read from the loaded module at run time. That build should shed that dead code and shrink, while the general build keeps reading each module's rules.

Today the replay reads its tracker rules directly from the module wherever it needs them. In this file that happens in key_period (module.rules.protracker_period_table) and note_period (module.rules.scream_tracker_period_table), and there are similar reads across the channel, volume-column, pitch and order code. Since these are run-time fields, the compiler has to keep every branch for ProTracker, Scream Tracker and FastTracker 2, even in a build that only ever plays the show's song.

I'll send every read through one accessor, rules_of(module). Under GRIDSHOW_SHOW_RULES_ONLY it returns the constant show_rules, so the unused branches fold away; otherwise it returns module.rules. I prefer this to guarding each call site with #ifs, which would scatter the build switch everywhere. The channel-level rules_of should forward to the module version so it stays consistent. Every direct module.rules read has to change, or that build silently keeps the module's rules there. Worth checking that the shipped song's module rules equal show_rules, and that the general build's playback output is unchanged.